When a drawing in the batch list carries a routine that has since been deleted or renamed in the routine database, the run starts anyway and the problem only shows later, drawing by drawing, or as an empty step in the script. The same happens when a row says "Combined Routines..." but no combination has been built for this run. Before a run starts, every such routine should be caught up front and reported in one clear message that names the drawings using each routine. Nothing should start until the user reassigns a routine. Separately, a run started from the command line whose script folder is invalid needs a plain error that says the batch was not started.

Today the pre-run checks in this file stop at `CheckFileAssigned`, which only rejects rows that have no routine at all. Nothing asks whether a non-empty routine description still exists in the database. So a stale name reaches the script writer, and the failure comes up late and scattered. I want a pure check that runs before anything is written. It should return every missing routine together with the drawing file names that use it, in order of first appearance, so the caller can refuse to start.

I'll keep it free of the database by taking a `RoutineExistsFn` callback, which the caller wires to whatever lookup the script writer uses. There are two special cases. `kCombinedRoutines` has no database row, so it counts as present only when the caller says a combination exists in this run. The DXF R14 conversion needs no entry either, and I'll match it with `EqualsIgnoreCaseAscii`, since the test writes it in capitals. Rows with an empty routine are skipped because `CheckFileAssigned` already covers them. A lookup may be a database query, so I'll cache each description's result in a map and ask only once per distinct name. Grouping drawings under their routine could use a second map, but that would lose first-appearance order. A linear `find_if` over the short missing list keeps the order and stays simple.

The message has to stay readable even if a whole list was built against a deleted routine. I'll show at most 10 routines and at most 5 drawings per routine, and add "and N more drawings" and "... and N more routines." beyond that. Lines are joined with `kCrLf`, like the other messages here, and it uses the usual "Quorvel Error", critical and OK. I'll also add `ScriptFolderInvalidMessage` for the command-line case. It names the folder, says the batch was not started, and points to the options or resetting the startup sequence. The settings are left alone, because nobody is there to redo the sequence.

The header needs the `MissingRoutine` struct with a defaulted `operator==` so tests can compare it, plus the callback type and the three declarations. The launch code that calls these still needs wiring: it must pass the real existence check and whether a combination was built, then show the message and stop.

Tests should pin down several things. Empty rows are ignored, and the DXF conversion is accepted in any case. "Combined Routines..." is reported only without a combination. Drawings are grouped in list order, and each description reaches the callback exactly once. The exact message text for a short list must match, and the cut-off counts for a long one must be right.